When an LFO modulator is switched on for a parameter, the target's edited value is lost. Turning the modulator off again, or saving and reloading the project, does not bring it back. The plugin should remember that value, persist it with the binding, and expose the range rule's math so other code can reuse it.

Today ZLFOParameter only inherits its constructors from ZParameterAccess. It holds no state of its own and has no Store override, so switching a modulator on leaves nothing that records what the user had set on the target. I will add a ValueBackup field, where -1 means no backup. I will also override Store so it writes the binding's usual keys and then a "ValueBackup" key, skipping it when the value is -1. On load, NaN or an infinite value should become -1, because corrupted XML must not restore garbage into a parameter.

The other need is evaluating the range rule without ApplyRange's clamp to 0..1 and without a ZParameterAccess range owner. Restoring or inverting a mapped value probably needs the raw result for an explicit base v, range r, maximum m and mode. So I will add a static RangeRule and have ApplyRange presumably call it and then clamp. Tests should round-trip ValueBackup through the store, check that NaN and infinite input load as -1, check that -1 is not written, and check that ApplyRange still matches RangeRule clamped to 0..1.